The inspect tool summarises an ODB++ design's matrix, units, symbols and findings, but says nothing about what a step actually holds. I want its JSON to describe one step: which step it is, its component, net and package counts, whether it has a profile, and how long the read took. Each layer should also report its feature count, and component layers their component count. A `--step` option should choose the step, ignoring ASCII case. An unknown step should exit with status 1 and print nothing on stdout. Without step contents, the summary cannot show whether a design is usable.

Right now inspect reads only the design-level parts. The JSON has the matrix layers (name, kind, context, polarity, row), units, the symbol count and the findings tally. Nothing from a step folder's contents reaches the output, so the layers are names with no body. The reason is simple: the design read goes no further into steps than their headers and folders. `OdbDesign` is now growing `read_step` and `read_layer` for on-demand reading, and inspect should call them rather than preload every step at open time.

Those calls read afresh from the container and change nothing. That lets me read one step, then each of its layers. I pass the step's EDA data to `read_layer` so component layers get their component checks. They probably could run on several threads, though a sequential loop is fine to start with. With no `--step`, inspect picks a default step. For the kitchen-sink folder that must come out as "PCB", and for the PADS archive as "STEP". I still need to settle the rule; probably the matrix's first step. The matching is already ASCII case-insensitive in `read_step`, so `--step pcb` should report the matrix spelling "PCB". Its NotFound error maps to exit status 1, with the message kept off stdout so scripts never parse half-written JSON.

On output shape, every layer gets a "features" count, but only component layers get "components". Other layers leave the key out entirely rather than writing zero, so consumers can tell "not applicable" from "none". The kitchen-sink component layer has 0 features and 3 components, and F.SILKSCREEN has 278 features with no components key. At the top level I add "step", "components", "nets", "packages", a boolean "profile", and "read_ms" as a number. Its value depends on timing, so tests may only check it is a non-negative number.

Edge cases: the older Altium archive has no misc/info. The step read must still work there and the existing findings counts should stay as they are. I have to check whether step-read findings would otherwise leak into the tally. The PADS archive has INCH units and many components, which shows the counts are not just small-sample luck.

The tests should pin down the following. For the kitchen-sink folder, the per-layer counts and that the components key is missing on non-component layers. Top-level step "PCB", 3 components, 2 nets, 3 packages, a profile, and a numeric read_ms. For `--step`, a lowercase name resolves to "PCB", while "panel" gives status 1 and empty output. For both archives, the step name, component, net and package counts (28/28/11 and 813/644/71) and the profile flag, next to the existing checks.